Reading a line-based text input, which may be gzip-compressed, has no upper bound today. A small compressed file can expand to an enormous text, and a file with no line ends makes a single line grow in memory until the process runs out. Each kind of text input has a known greatest real size and line length. The reader should stop with a clear input error once either is passed. The error should say how many bytes were allowed, what kind of file it is, and which file and line, instead of reading on regardless.

The LineSource constructor checks only that the path has a size and is not a directory, then opens it with gzopen. Refill adds whatever gzread returns to the buffer. Next scans for '\n'. When a whole buffer holds no line end, the buffer goes into longLine_, and at end of file the remainder goes there too. Nothing caps the total uncompressed bytes read or the size longLine_ can reach. Limiting the file size on disk would not be enough, because a compressed file can expand by a large factor.

I'll give the constructor a limits argument. It carries the most text bytes, the most bytes per line, and a phrase naming the kind of file for messages. The up-front check then goes through the shared RegularFileSize helper with the text limit. That probably covers the directory case the old code rejected by hand, but I should confirm. Refill keeps a running textRead_ count and throws once it passes textBytes. Because the check runs after a read, a file can overshoot by at most one buffer (1 << 20 bytes) before the error. I accept that, because it keeps memory bounded without counting byte by byte.

Line length has to be checked before anything is appended, or the memory is already spent. There are three places where a line grows or ends. The first is a newline found with longLine_ possibly non-empty. The second is a full buffer being moved into longLine_. The third is a last line at end of file with no newline. Each checks longLine_.size() plus the new piece, before appending. Both comparisons use strict greater-than, so a text or line exactly at the limit is still accepted. The errors report lineNumber_ + 1, the line being read, since lineNumber_ has not been advanced yet.

The constructor signature changes, so every place that builds a LineSource needs a look and must pass fitting limits. Tests should pin several cases. A line of exactly lineBytes is read, and one byte more fails, both mid-file and as an unterminated last line. A line longer than the buffer is caught through the longLine_ path. A gzip file expanding past textBytes fails with the right line number. A directory is still refused.